The limit-price code keeps its own helper for reading an optional member from a snapshot or from a daily frame's columns. Another module has an almost identical helper. Both absorb only a missing key, but this copy returns None, while the other returns an empty handle and takes a faster path for plain dicts. Keeping two versions of the same rule means they can drift apart. The limit code should use the one shared lookup. Its behaviour must not change: an absent column or key still gives NaN limits, and errors other than a missing key still propagate.

Today `optional_item` calls `PyObject_GetItem` on the snapshot or the daily frame. It clears only a `KeyError` and hands back `py::none()`, and any other error is rethrown. `limit_price` then maps None to NaN. For the frame, a None column leaves `ups`/`downs` as null objects, so each date gets NaN. A near twin, `optional_member`, lives privately in another translation unit. It does the same thing but returns a null `py::object` instead of None, and it uses `PyDict_GetItemWithError` when the record is an exact dict. I am moving `optional_member` into the shared helpers next to `member`, dropping the local copy there, and deleting `optional_item` here, so there is one definition of "missing means absent".

The catch is the return convention. `optional_member` yields a null handle, not None. So `limit_price` has to treat a null handle as missing before it touches `value.ptr()`. I put that test first, as `!value || value.is_none()`, ahead of the exact-float fast path. Otherwise `PyFloat_CheckExact` would be called on a null pointer. The column checks switch from `is_none()` to the handle's truthiness. That matters: a column object that exists but happens to be None-valued can't occur from `GetItem` anyway, and testing the handle avoids any Python truth call. I could have kept returning None by wrapping the shared helper, but that keeps two conventions alive. Adapting the one consumer is cleaner.

There are edge cases. For an exact dict snapshot, the dict path now skips `__missing__` semantics, but exact dicts have none, so that is fine. Errors raised while hashing an unhashable key still propagate via `PyErr_Occurred`. Non-dict mappings and DataFrames keep the `GetItem` path with only `KeyError` absorbed. The borrowed reference from the dict is wrapped with `reinterpret_borrow`, so ownership stays correct. The comment on `limit_price` should now mention the absent member as well.

Tests should pin down several cases:
- A snapshot dict missing `limit_up` gives NaN.
- A snapshot with `limit_up` set to None gives NaN.
- A float value passes straight through.
- A non-numeric string gives NaN.
- A daily frame lacking the limit columns gives NaN for every date.
- A mapping whose `__getitem__` raises something other than `KeyError` still raises.